The data compressor tool hangs or never finishes when its input is not a regular file. A named pipe waits for a writer, and a device such as an endless stream is read forever, in both compress and decode mode. Such inputs should be refused at once with a clear message. A link to a real file should still work.

Today the tool's compress path opens the input with an std::ifstream and drains it through istreambuf_iterator. Decompress calls ::open with O_RDONLY | O_CLOEXEC. Neither checks what kind of file it gets. A FIFO's open blocks until a writer appears, and a character device can return bytes without end. The tablebase readers avoid this by opening through LeseDeskriptorOeffnen, which probably refuses non-regular files and reports the size. So I want a declared Einlesen next to Decompress, and both going through one shared opener built on it. A stat check before a plain open would still leave the open itself able to block, which is why I'm not doing that.

When the open fails, a stat tells "is not a regular file" apart from "cannot open". A read shorter than the reported size gives "cannot read". The tool's own empty-input check stays where it is. Tests should pin down that a FIFO returns promptly with the message in both modes. They should also show that a directory and a missing path are refused, and that a symlink to a regular file reads in full.